Books with more pages than any picture book are now refused when read. A save interrupted half way can leave its new page files beside the old ones, past that limit. The next session should still put the change back and open the book, not refuse the folder.

Reading a folder now throws BookIOError beyondAnyBook when it holds more than BookIO::mostPages page files. A save that stops after writing its new pages but before removing the old ones can briefly leave a folder over that count, even though both the book before and the book after are within it. If the session reads the folder before undoing the half-done change, the author is locked out of a book that was never too large. I need to check that BookSession undoes the pending change before it loads, and that a journal note naming that many files is still accepted. ChangeJournal::mostFiles allows 2 * mostPages + 3, so such a note stays a writer's note.

The test builds a book and records a change that writes pages n0 through n10000, which is one page file more than mostPages. It writes those files and then opens a new BookSession. The test should pin down three things: the book read equals the original, every file is back as it was, and the journal is no longer pending.